Saving a filter list can write a file that cannot be loaded again. If the list holds a filter on favourite levels but the levels field is empty, counting and filtering refuse with a clear reason, yet "Speichern" goes ahead and writes the file. Loading it later fails. Saving should refuse in every case where the list as shown is not usable, with the same reason the other actions give, and without opening the file dialog. The point is that whatever gets saved reads back. The message for a crossed range should also read cleanly inside that refusal.

`FilterTab::input` decides whether the list in the editor is usable. It first returns the first non-empty one of `editorError_`, `levelsError_` and `probabilityError_`. It then separately rejects a list without `list_.levels` that contains a `FilterKind::Level` filter. `BFilterSpeichernClick` copies only the first of those checks, the loop over the three stored error strings. So the level-without-levels case slips through and the file is written. That is the cause: the rule lives in two places, and one copy is incomplete.

Rather than adding the missing condition to the save handler as well, I'll move the whole check into one const member, `listError()`, which returns the reason or an empty string. Both `input` and the save handler will call it. Then a future rule is added once and applies everywhere, which fits the intent "what is saved must read back". The order of checks stays as it is: the stored errors come first, then the levels rule. `input` sets `why` from it and returns `std::nullopt` when it is non-empty. The save handler keeps its "Die Filterliste hat noch einen Fehler. %1" prefix and its refusal/throw path, and the throw happens before the file dialog request is built. The header needs the declaration next to `input`.

While here, I'll change the crossed-range text in `editorChanged`. It currently embeds the caption as "Im Filter „%1“ ist ". It will read "Im gewählten Filter: " followed by the range. This error is stored and already surfaces inside the save refusal, so a generic wording that does not carry the caption seems clearer there. Any test matching the old wording needs a look.

The test extends the existing save/load case. After a successful save, it empties the `eStufen` line edit and clicks `BFilterSpeichern`. It then expects no new dialog request, exactly one message box, and text starting with "Die Filterliste hat noch einen Fehler. Ein Filter der Favoritenstufen". Finally it types the levels back so the rest of the test runs unchanged. Clearing the field could also fill `levelsError_`, in which case that message would win. The prefix assertion will tell me whether an empty field yields no levels without an error, which is what I expect.